When a check-in is posted while a room grid cell holds a value the grid refuses, the row goes out without that value, and the operator's log does not cleanly say what was dropped. The log should name the dropped value so the operator can fix it.

The room grid's onTextDropped handler in the main form already writes messages::typedRoomValueDropped plus the reason to the log. That text has no home in the messages catalogue, so it is not alongside the other log lines. It probably comes through the ui/window_messages.h include instead. I want it in zorva::app::messages, next to the card-record lines, with a short comment saying the row was posted without the value. The text ends in " - " because the handler appends the reason, which matches the catalogue's rule for texts followed by a detail. While I am there, the header comment says "the bridge", but the catalogue serves the whole program, so I am changing it to "the program".

In the form, I am qualifying the reference as app::messages. I am also dropping the ui/window_messages.h include if nothing else there needs it, which I still have to check. It is probably worth looking for any other users of the old name as well. A test should fire onTextDropped with a reason and check that the logged line is the catalogue text followed by that reason.